The JSON value header still exposes ways to compare and look up text by UTF-16 units: the free function TextEquals and a Find overload taking a u16string_view. These add surface area that has to be kept correct. The API should be trimmed to UTF-8 keyed lookup only. Around the codebase, ASCII lower-casing helpers are duplicated, and those should be reduced to one shared version.

Right now the header declares TextEquals(u16string_view, string_view), which walks the ASCII prefix and falls back to a full Utf8ToUtf16 conversion at the first byte at or above 0x80. It also declares JsonValue::Find(u16string_view), which builds a std::string through TextOfUnits and then forwards to the noexcept string_view Find. Both duplicate the UTF-8 path. The u16 Find also allocates and is not noexcept. I'm dropping both declarations and their definitions. TextOfUnits and UnitsOfText stay, so any caller that really holds UTF-16 can convert explicitly.

Before I do this, I need to search the project for remaining callers of either one. An implicit conversion wouldn't silently pick the string_view overload here, so any leftover caller will fail to compile rather than change behaviour. While I'm in this code, I'm also removing the private lower-casing copies in the manifest code: LowerAscii, LowersTo and an inline A–Z loop. They'll use text::AsciiLower and text::EqualsIgnoreAsciiCase instead, with the char version made inline in the text header. Tests should check that case-insensitive junk, never-shipped and tier matching still behave the same for ASCII and non-ASCII names, and that lowered duplicate-path detection in Parse is unchanged.